The main window's Settings command does nothing useful unless some caller injects a settings dialog. The program has no settings dialog of its own. The window should open a real settings dialog by default, seeded with sensible defaults, keychain wording and the window's own file and folder pickers.

Today TFormMain keeps a TSettingsDialogProc, a std::function that edits a TAppSettings in place and returns true on OK. Its comment says it is empty while the program has no settings dialog, so ShowSettings probably has nothing to run unless a caller supplies one. I want the empty case to mean "use the program's own dialog" instead. The injected proc can stay as the override for tests or alternative front ends.

The dialog needs things only the window owns: default values, the wording for keychain storage, and the window's file and folder choosers. I don't want the dialog reaching back into TFormMain, so I'll bundle these into a TSettingsEnv struct. The header only needs a forward declaration of it. A private SettingsDialogEnv() builds it, and ShowSettings passes it on when no proc is set. The struct's definition, the dialog itself, and the ShowSettings fallback still have to be written elsewhere. A test should pin down that an injected proc still wins over the built-in dialog. It should also check that cancelling leaves the settings unchanged and nothing is saved.